The ring of hills around the field rises above the player's eye level, so it closes the horizon and no sky is visible. The hills should stay just below the player's camera all the way around, with no gap under the skyline and the sky showing above them.

Right now hillHeight is 3200, and hillRadius puts the peak at about 10500 from the centre. The player's camera sits at 1500, so from there the hills reach above eye level in every direction and hide the sky. That matches the old intent written in the header comment and in the ground test, which requires terrain above eye height in every sector. What we want now is a skyline that sits under the horizon. Lowering the peak is the simplest lever. I could push the hills further out instead, but they still have to stay inside the far plane at 20000. So I'm setting the peak to 1250, just under the camera, which keeps the view filled up to the skyline. The header comment and the comment on hillHeight need to say this too.

The current test checks absolute height, so it has to change. It should find the highest elevation angle from the camera in each of 36 sectors, counting only ground within 19000. That angle must be below zero, so the sky shows above it. It must also be above a small negative bound, -4 degrees, so there is no visible gap between the ground and the horizon. The noise in groundHeight could lift some peaks above 1500 or leave low spots, so that test guards both limits.